The scan pages are tied into the shell through a global page registry and a back-pointer on ScanFront: main, a log callback, and a registration call that must run after the main form exists. The scan-page test fixture has to mimic all of this by hand. Pages should instead be supplied to the shell when it is built and reach the program through what the shell gives them. Then tests need no global setup or teardown, and log lines reach the engine's logger the way they do in the running program.

Today the scan fixture builds frmMain, shows frmMain, and only then sets front.main to the form and front.log to a lambda that fills its own logged vector. After that it calls scan::RegisterScanPages, which writes into the global shell::PageFactories() and also wires the grid's onActivate to the router. The ordering is fragile, the global table leaks between tests, and the fixture's logging is a parallel path that skips the engine logger. PageForm is moving to factories that take a PageHost and a PageTable passed in through the shell parts. So I'll put frmScan and frmResults into parts.pages before constructing frmMain, and each lambda will make the page with the front and the host. I'll drop the main, log and RegisterScanPages setup entirely.

The fixture's logged vector becomes a reference to engine.lines, since the shell now routes page log lines to the engine's logger. Because it is a reference member, engine has to be declared before it, and I need to check that. Whatever ran the grid activation hookup, and whatever ran CreateEngineObject and LogLine, now probably goes through the host, which still needs a look. Tests should show that scan pages load from the table and that their log output lands in engine.lines.